When a channel's data-file disk stops answering during a measurement, the status field in the main window still shows the normal green "Messung Ein" text. Only real write failures turn it red. The field should also report how many channels have a disk that does not answer, in red and without a message box, so the operator notices the stall.

Right now MeasStatusText takes the running count and a failing count. It returns "Messung AUS" when nothing runs and the write-failure texts when failingChannels is 1 or more. Otherwise it returns kMeasOn. The view's OnTimer feeds it CountWriteFailures, and ApplyStatusColours turns the field red only on failures. A hung flush is not a failure, so it never shows here, even though the row already reads "Datenträger antwortet nicht". That row phrase plus a count does not fit the field. So I am adding the shorter "Keine Antwort: 1 Kanal" and "Keine Antwort: %d Kanäle", keeping the singular/plural split the failure texts use.

I am adding a third parameter, hungChannels, defaulting to 0 so existing callers keep their behaviour. It is checked after the failure cases, so failures take precedence, and a stopped measurement still wins over both. The view needs an m_nHungChannels member filled from CountWriteHangs. Its colour test should count hung plus failing channels. Unit tests should cover one hung, several hung, failing together with hung, and not running. A program test should check the text fits the field and turns green again once the disk answers.